The memory benchmark that runs the program in batch mode against a local test server reports the child's peak resident memory from wait4's rusage. Today that figure is inflated: it includes the benchmark harness's own memory, because the child is forked after the harness has generated all the served pages, so the large page set is counted as if the program used it. The reported peak should reflect only the program itself, so that memory regressions and improvements are measured honestly and do not grow with the number of test pages.

Right now main builds a TestHttpServer, serves `pages` large HTML documents, writes the config and phrases into a QTemporaryDir, starts a QElapsedTimer, and only then forks. The child redirects stderr to the run log, sends stdout to /dev/null, and execs the program with --batch, --export, --config and optionally --terms. The parent calls wait4 and reads ru_maxrss from the rusage it gets back.

The trouble is how ru_maxrss is counted. A forked child starts out sharing the parent's pages copy-on-write, and those pages are resident in it. By the time of the fork the parent already holds every generated page body, so the child's resident set is already large before it execs. On Linux the peak survives the exec, so the figure reported for the program starts at the harness's size and is never lower. Measuring this way mostly measures the harness, and the error grows with `pages`.

What I want is to fork while the parent is still small, before the server and its pages exist, and have the child wait until setup is done before it execs. A pipe does this. The child closes its write end, blocks in a read for one byte, and on success does exactly what it does today: redirect stderr and stdout, then execl. If the read does not return one byte, for example because the parent exits early and the write end closes, it calls _exit(127) and runs nothing. The parent closes its read end right after the fork, builds the server and files, starts the timer, then writes one byte and closes the write end. That way the elapsed time still covers only the program's run and not the waiting. I could instead use posix_spawn or vfork, which avoid copying the address space, but they do not help with the wait, since the paths and config have to exist before the exec while the server port is only known later. Keeping fork and adding a start signal changes the least.

For that to work, the QTemporaryDir and the paths derived from it (config, phrases, csv, runLog, termsCsv) have to be made before the fork, because the child needs them as execl arguments. `program` and `terms` are already set before that point. The child holds copies of the path strings but never touches the server. A failed pipe returns 2, and so does a failed write to the pipe. One case I leave as it is: if fork fails and returns -1, the code does not check for it, and wait4 on -1 would wait for any child. The child's copy of the QTemporaryDir object does not run its destructor, since exec replaces the image and the failure paths use _exit, so it does not delete the directory.

To check it, I run with different page counts and confirm the reported peak stays about the same rather than rising with the harness's memory. I also confirm the run log and CSV still appear and that the exit status handling is unchanged.